When no suitable JVM is found, the failure handling in `findJvm` builds, completes and logs the "not found" text twice, once for each mode. The two copies can drift apart. The report should come from a single path, with what the user and the log see left unchanged.

Today `findJvm` has two tails once the search comes up empty. When `showFailure` is set, it takes the localised `MessageCode::noSuitableJvm` text, appends the wanted Java versions, logs it, and shows it unless a cancel was requested. Otherwise it builds the plain English "No suitable JVM was found.", appends the versions, logs it and calls `holdJvmAdvice()`. Both tails then return `result`. The versions append and the logging are copied word for word, so a later edit to one branch could easily miss the other.

I'll pick the message with a conditional. Then I append the versions and log once, and branch only on what really differs: holding the advice when failure isn't shown, or showing the message when it is and no cancel is pending. I'll move the comment about the advice waiting for a failed run into that branch. I'm not changing behaviour, so a test should check that each mode still produces the same logged text, the same dialog (suppressed on cancel), and `holdJvmAdvice` only in the quiet mode.